Task suggestions from an ask can be handed to a live agent, and the ask view can pick an agent as the target for a reply. Neither path checks whether the agent accepts replies. Both should skip agents that cannot take replies, so such work becomes a pending task instead.

Today ask_event walks app.model.agents and hands the suggestion's prompt to the first agent whose handle matches task->to, unless agent.live is explicitly false. An unknown liveness (nullopt) counts as live. Agents now carry a can_reply flag, and nothing consults it. An agent that cannot take input still receives hand-offs. I'll route that liveness check through model::is_live, which probably keeps nullopt treated as live, and also require agent.can_reply. If no agent qualifies, the code falls through to the pending-task path.

The same rule should decide which agent the ask view offers for a reply. I'll express it as model::reply_candidate, which takes the turns and agents and resolves the last task's agent_id. It returns nullptr unless that agent is live or unknown and can_reply is set. Tests should pin the full table: live or nullopt with can_reply gives a candidate; false liveness or no replies gives none. Empty inputs also give nullptr. The ask-results table gains a case where the agent is live but takes no replies, which must become a pending task.